The View menu's editor toggles (syntax highlighting, line numbers, word wrap, auto-indent) pick the editor flag they flip by bare numbers such as 14, 5, 17 and 1. Nothing ties these numbers to their meaning, so a typo silently flips the wrong setting. Each toggle should name the flag it controls. What each toggle does, and how it is stored, must stay the same.

Right now installWindowViewHelpMenus binds each of the four View items to a lambda that calls viewmenu::ToggleEditorFlag with the item name and a raw int: 14 for Syntaxhighlighting1, 5 for Linenumber1, 17 for Wordwrap1, 1 for AutoIndent1. ToggleEditorFlag passes that int to IdeSettings::setOp. The exit save writes the same four flags from its own literal list {1, 5, 14, 17}. The numbers are the n of the stored names Op<n>, but that link exists only in comments, so the two places can drift apart without any error.

I'm giving the settings header a scoped enum of the editor flags that are read one at a time. Each value equals its Op number, so the stored names don't change. op and setOp get overloads taking the enum that forward to the int versions, which keeps existing whole-set code working. ToggleEditorFlag takes the enum instead of an int, and the save loop iterates the enum values. A scoped enum beats named int constants here because the compiler rejects a stray integer at the call sites. A test should check that each View item still flips the same Op<n> as before, and that the exit save still writes Op1, Op5, Op14 and Op17 under \View\Editor.